The gallery command and the render command each set up their own hidden window and OpenGL context before they draw. Both start the video system, create a window, demand a 3.3 core context, make the frame targets, draw, and release everything. The two copies are near-identical and can drift apart in their error messages and in how they clean up. I want one shared way to draw without a visible display, used by both commands, with the same failure messages as today. The gallery should still draw on whole pixels, and render should still honour the requested sample count.

At the moment runGalleryCommand does all of its setup inline. It calls preferOffscreenVideoWithoutDisplay and opens an SdlSession. It creates a PlatformWindow titled "morvanex gallery" and insists on GraphicsSupport::Core33. It then builds a GraphicsContext with a TraceLog, caps the sample count at 1, and creates the targets. Inside a nested scope it builds the Renderer, Interface and gallery, runs kGalleryFrames frames, and reads back the last one. Finally it calls graphics.releaseAll. runRenderCommand repeats that same setup and teardown nearly line for line; the differences are the title, request.samples as the cap, and a call to renderWithContext in place of the gallery drawing. Any fix to setup or teardown has to be made twice.

I plan to move the shared sequence into a helper, withHeadlessDrawing, in app/headless_drawing.h. It takes a title, width, height, the most samples allowed, a callback that receives the ready GraphicsContext, and a string for the error. It returns a negative value when setup fails and otherwise passes back the callback's result. Render returns renderWithContext's status directly, so the negative convention lets that status come through unchanged while setup failures stay distinct. This depends on renderWithContext never returning a negative value itself, which I still need to check. The helper should keep the existing failure messages word for word and still call releaseAll after the callback returns. I still need to confirm that the helper does both.

For the gallery I pull the drawing body into drawGallery(GraphicsContext&), which returns a DecodedImage. Because the Renderer and Interface now live in that function's scope, they are destroyed before the callback returns. That happens before the helper releases the graphics, so the order the old nested braces enforced stays in place. One difference: drawGallery makes its own TraceLog, where before the same trace served both the context and the renderer. I'll check whether the helper's context takes a trace and whether the two ever need to be the same one. The gallery callback returns 0, and only a negative result goes to fail. The alpha-flattening and image writing after the helper keep working on frame as before.

Some things come along with the move. The platform_window.h and sdl_session.h includes are no longer needed in the gallery file, and probably not in the render file either. The whole-pixels comment moves onto the sample argument of 1.

A test should check that the gallery still writes a PNG of the requested size with opaque alpha, and that render with a given sample count behaves as before. It should also cover, where possible, that a missing video system or context yields the old error text through fail with a failing exit code, for both commands.